A NAM capture carries metadata the amp chain ignores today. Every model plays at the device's sample rate, even when the capture declares a different rate. Its recorded loudness and input calibration are also ignored, so captures come out at very different volumes and react to the guitar level differently from how they were made. The chain should honour these as per-instance options: match the model's rate, normalise loudness, and calibrate the input to a given interface level in dBu. Matching the rate adds delay, and that delay must be reported so that hosts and offline re-amping stay aligned. Toggling an option must not click.

Right now AmpChain::prepare builds its PlaybackSettings from just the sample rate, block size and channel count, and hands them to modelSlot and irSlot. process then takes modelSlot.playing() and calls model->process straight on the gate's output. Nothing in the chain looks at a capture's declared rate, loudness or input level. That is the whole gap: the data sits in the model and the chain never uses it.

I plan to add a setModelOptions entry point for the message thread. The rate-matching switch changes how the model is built, not just how it is scaled, so it has to live in the PlaybackSettings. A change then calls modelSlot.rebuild with the new settings, and the rebuilt model swaps in from the background like any load. PlaybackSettings also needs the channel count after prepare. I will keep numProcessedChannels so that a rebuild between prepares uses the right value. Loudness normalisation, input calibration and the interface level are only gains. They go into atomics that the audio thread reads once per block. The interface level is an optional, so I store it as NaN when it is absent rather than adding a second flag. I expect a helper in model_gains to turn a model plus options into input and output dB. I apply the input gain before model->process and the output gain after it.

I considered folding these gains into the existing level controls, but they belong to the model. They have to change at the moment the playing model changes, and the level controls don't know when that happens. Applying them around the model call keeps them tied to whichever model is actually playing. To avoid clicks, each gain remembers its value from the last block, modelInputGain and modelOutputGain. When the target differs, the gain ramps linearly across the block. When it is unchanged, it is a plain vector multiply, skipped entirely at unity. A zero-dB target maps exactly to 1.0f, so the default path stays bit-identical to the old sound. I also guard the step calculation when there are zero frames.

Latency needs care. A rate-matched model, presumably a RateMatchedModel wrapper, knows its converters' delay. The host has to learn it through getLatencySamples on any thread, so playingLatency is an atomic int. The audio thread notices when the playing pointer differs from latencySource and re-reads the delay with a dynamic_cast. That cast allocates nothing, which matters because the tests check that steady blocks allocate nothing. A plain model or no model reports 0. prepare also calls followLatencyOf, because preparing may rebuild the playing model for a new rate while the audio thread is stopped.

Beyond this file, the header needs the new members and declarations. The processor has to forward ModelSettings into setModelOptions and expose getModelLatencySamples. The offline renderer has to apply the options, run on in silence for the latency, and shift its output back so the re-amped track lines up with the input. The renderer should probably read the latency after the first block, once the model is known to be playing.

Tests should cover several cases. With rate matching off, or with a model whose declared rate equals the device rate, the output should be exactly what it was before. With matching on at a different rate, the reported latency should be non-zero, and the output should match the reference shifted by that latency. Loudness and calibration should change the level by the expected dB. Switching an option should ramp rather than jump. Steady blocks with every option on should still allocate nothing.